The quaternion tests work, but they are hard to read. Helpers such as the Euler convention table are written only for float and carry plain ints, so each use needs a cast back to the enum. The affine and projective matrix checks need hand-built out-parameters. Several checks go through throwaway locals or repeat the same expression. I want this file made shorter and more direct, with every property it checks today still covered, and each convention typed in the test's own precision. That makes the tests easier to trust and extend, in line with the tidy-up of the other geometry and colour tests.

Most of the noise comes from a few helpers. matrixOf always builds a default GeLinearMatrix3, so the scale test declares an affine matrix and a projective matrix of sevens and calls getMatrix on each by hand. I plan to give matrixOf a second template parameter for the matrix type, defaulting to the linear matrix, plus a starting-value argument. The affine and projective checks can then read matrixOf(q, start) inline. The starting value still matters: seeding the projective matrix with sevens and the affine one with a (7, 7, 7) translation is what shows that getMatrix overwrites every cell. That seeding stays, and only the out-parameter plumbing goes.

The Euler conventions table is built from Q<float> constants as pairs of int and name. It is read back through convention<T>(int), a static_cast helper, and eulerMatrix takes an int too. I can make the table a variable template over T whose pairs hold typename Q<T>::EulerConvention. Then convention<T> disappears, and setEuler, matrixToEuler and eulerMatrix take the enum directly. The parity test (value & 16) should still compile on the enum, since it works like an unscoped enum through ordinary promotion, but that needs a check when I build it. The gimbal-lock case table gets the same treatment with E and M aliases and a named `above` for nextafter(threshold, 1). The deliberately bad first-axis values become E(3) and E(64 + 3), and a temporary M() takes the place of the unused local matrix.

Renaming axisRotation to turn would reuse the name of the `turn` binding in the aim test's opposite-vector loop. I rename that binding to pivot, which says better what it is: the vector that must stay fixed. That loop also builds matrixOf(q) twice, so I compute it once. In the float kernel test, the raw float c[4] becomes a Q<float> filled through operator[]. That lets me pass q.x through q.w to rotationScale and rotationMatrix and print q without rebuilding it. The per-element locals k and want go away, and the assertion reads the two matrices directly.

Some rewrites need care so they stay equivalent. The middle-angle bound used to be: for repeated axes, the parity-signed b2 lies in [0, π]; otherwise |b2| ≤ π/2. I restate it as (!repetition || signed b2 ≥ 0) together with |b2| ≤ π for repeated axes and π/2 otherwise. The signed value has the same magnitude as b2, so the two conditions match. Folding the exp/log, lerp and slerp checks into one EXPECT_TRUE loses nothing, because the SCOPED_TRACE already names p, q and t. For malformed text, a temporary istringstream can feed >> straight away through the rvalue-stream overload, as long as the test still requires both failure and an unchanged q.

The component-count test keeps the same four perturbed quaternions and the same tolerance of 0.5, now written as literals, and the tolerance stays inclusive. In the Euler precision loop, withB is used only once, so it can go inline. No library code changes. The same kind of tidying happens in the vector, colour and rotation test files alongside this one.

What has to hold afterwards: every case still runs for each real type in the suite, now with conventions typed per T. The projective copy has to agree with the affine one, and the affine one with the linear matrix plus a zero translation. The threshold cases must still separate exactly at `threshold` from the value just above it. A first axis of 3 must still fail with eulerFirstAxis for both setEuler and matrixToEuler, including when the rotating bit is set.